The main window has no working way to open the options window. Users want "Settings" to open it on the tab they last used, and the Exceptions and Replace panels' edit buttons to open it directly on their list's tab. Changed settings, such as showing all detail columns or Free Select thumbnails, should then take effect in the main window.

Right now FrmMain builds its detail columns inline in Form_Load. When showAllColumns is 1, it loops over both list views and adds seven keyed columns with captions, the first five with widths taken from dirWidths or dragWidths and the last two at width 0. That logic only runs at load time. So if the options window lets the user toggle the columns, nothing can redo the work later. I'm moving it into addDetailColumnsFromSettings, which Form_Load calls and the settings path can call again. It probably pulls the key and caption table from the new detailcolumns header. I'm not leaving a second copy inline.

For opening the window I'm adding three click handlers that all go through showSettings(tabKey). Settings passes the remembered tab, and the two edit buttons pass their own list's tab, so there is one entry point. connectSettingsWindow runs right after connectGate in the constructor. settingsIconListsReset and generateThumbnailsFreeSelect handle icon and thumbnail changes. Tests should check that each button opens the right tab, that re-adding columns after a settings change does not duplicate existing ones, and that every Free Select row gets a thumbnail or a large icon.